When the database lives on a server rather than in a local folder, the damaged-table repair still acts as though the database address were a folder. It may try to rebuild a table or move its files aside using that address as a path, which could leave stray files and folders in the current directory and touch nothing useful on the server. A server keeps its own files, so for a server database the repair should change nothing, neither on the server nor locally, and should give the user a clear reason why it cannot repair the table.

The repair entry points, RepairDamagedTable and QuarantineTableFiles, were written for a database that is a folder of table files. Given a name and a time, they probably build a quarantine folder beside the database and move the table's files into it, then rebuild. With a server address, every one of those path operations probably resolves relative to the current directory. The result is a misleading "done" or a quarantine folder created somewhere meaningless, while the server's real table is untouched or, worse, disturbed by a rebuild. Other parts of the project already branch on DatabaseLocation::isServerAddress, as the backup and restore jobs do, so the repair should make the same distinction.

The right behaviour is to refuse early. I do not want to teach the repair to fix server tables itself. The server owns its storage and its own recovery, and a client-side rebuild would race with anything else connected. So for a server address RepairDamagedTable reports done as false, leaves quarantineFolder empty and sets notRepairable to a fixed message for the user. QuarantineTableFiles reports moved as false. A single text function keeps the dialog and the test in agreement on the wording.

The test has to pin down that nothing happens anywhere. I start a fresh server database through the test server support, write the sample rows and record the list of public tables, which should be CSConM, Opcfg, SinseiT13 and SinseiT32. Then I switch the current directory to an empty temporary folder, because any mistaken use of the address as a path would land there. I run both calls for SinseiT13, SinseiT32 and a table that does not exist, so that the refusal does not depend on the table being known. Afterwards the temporary folder must be empty, hidden entries included, the table list must be unchanged and the rows must read back exactly as written.

I restore the previous current directory before making the final checks, so that a failure does not leak into later tests. The server test sits in its own namespace block outside the folder-based fixture, since it needs no local database folder. It also needs the table-rows and test-server helpers included.